Writing text into a plain text box through WriteDocument costs more than it should. Even when the text is ordinary, with no carriage returns, no paragraph or line separators and no frame marks, every write builds a converted copy of the whole text before comparing it with what the box holds. For large boxes that rules rewrite often, such as on every keystroke, this is wasted work. Ordinary writes should skip that copy and conversion, while the box's contents, the edits made, undo handling and what ReadText returns afterwards stay exactly as they are today.

Today WriteDocument always calls StoredForm on the incoming text. That probably turns each "\n" into a paragraph separator and notes whether the text reads back as itself. It then compares the result with kept.Raw(), the document's raw text, and only after that runs EditsBetween. So every write allocates and fills a second string the size of the text, even when the text is what I'd call plain: no "\r", no U+2028 or U+2029, and no frame marks. For such text the stored form differs from the text only in the separator used for "\n". QTextCursor::insertText stores each "\n" as a paragraph separator by itself, so the conversion adds nothing.

There is a second form of the box text I can compare against instead of the raw one: KeptText::Read(), which is the raw text with both separators turned into "\n". If the box held no line separator, every "\n" in that read text stands for exactly one paragraph separator in the raw text. The read text and the raw text then line up unit for unit. In that case EditsBetween(read, text) yields the same positions and lengths as EditsBetween(raw, stored), and I can skip StoredForm entirely. So I have ReadSeparatorsAsNewLines report whether it met a line separator while it already walks the units. I keep that as plain_ beside read_, and add a PlainRead() that hands out the read text only when plain_ holds. Forget clears it. The change handler takes it from the expected texts just as it takes raw_ and read_.

The plainness test on the incoming text has to be cheap, or it eats the saving. I write IsPlain as a branch-free OR over all units, with no early exit, so the compiler can vectorise it. U+2028 and U+2029 differ only in the low bit, and so do the two frame marks, so masking with 0xFFFE covers each pair in one compare, as the existing loop already does for separators.

The plain path is taken only when both sides qualify. If the text is plain but the box holds a line separator, for example from a soft break, I fall back to StoredForm and kept.Raw() as before. The result is still plain afterwards, so ExpectEdit gets a new plain flag. On the fast path nothing raw is known, so Texts::Raw becomes optional. A new ExpectPlainEdit keeps only the read text, which equals the written text, with plain set. Raw() then has to rebuild from the document when raw_ is empty, which I need to confirm it does. I tell the two paths apart by whether stored shares text's data. That holds only when StoredForm was skipped, because StoredForm returns a new string.

I also drop the old == stored early return in favour of checking edits.empty(). On the fast path old and stored are in different forms from the raw comparison. Comparing through EditsBetween works for both paths, as long as EditsBetween returns no edits for equal strings. I need to check that.

Tests should pin down several cases. Writing the same plain text twice must leave the document untouched, with no change signal. Writing plain text into a box that holds a line separator must replace it correctly. Text with "\r" or separators must still take the StoredForm path and read back as before. After a plain write, ReadText must return the written text and the raw text must carry U+2029 where "\n" was. Finally, a rule that rewrites the box inside its change event must leave no stale kept text behind.